Several test files and the module-loading source no longer match the project's clang-format style. Long lines run past the column limit, some functions put the opening brace on its own line, and include groups are not ordered the way the formatter expects. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

The module catalog test file builds its cases with long `QCOMPARE` calls, long `QTest::newRow(...) << ... << ...` chains and raw JSON literals followed by `.toArray()` or `.toObject()`. Many of these run past the column limit in the project's clang-format configuration. Its includes also start with "module_fixture.h" in a block of its own, above "core/app_config.h" and "l10n/l10n.h". The formatter does not treat that header as this file's main header, so it wants it merged and sorted into the same group. The fold spec test has the opposite case: "geometry/fold3d_spec.h" is its main header and belongs first, alone, with "fold_fixtures.h" and the kinematics header sorted below it. That file also puts function braces on their own line, which the configured style attaches to the signature.

I am not fixing a bug here; the cause is simply drift from the style. I will apply the formatter and keep its output as it is, rather than rewrap lines by hand. If I diverge from what the tool emits, the next run will rewrite those lines again. Some of the results look odd, such as `.toArray()` on its own line after a closing raw string `])")`, or data rows that break before each `<<` operand. I accept those because they are stable under the tool, which matters more than how they look.

The same pass reaches the module file cache test and the module-building source, where `isCheckedFoldStatus`, `buildDesign` and `buildModule` have long conditions and ternaries. There, too, only the breaks and continuation indents move. The operators, operands and ternary branches stay exactly as they are, so `code` still falls back to "PM-" plus the id and `legacy` still covers both "legacy" and "parametric". I will look over the rest of the tree for other files in the same state, so the check passes overall and not just for the ones I touch.

The raw string literals need the most care. clang-format does not change what is inside a raw string, but when it moves the opening of a multi-line literal, such as the "assembly page picks its part" row, the lines after it keep their old leading spaces. Those spaces sit inside JSON whitespace, so the parsed document is the same, but I will check each multi-line literal to confirm that no text moved into or out of the string. The trailing comment on the `chosenPage` column gets realigned with the one below it. That is cosmetic.

Reordering includes is the one formatting step that could change meaning in principle, if a header relied on something an earlier include had already pulled in. "module_fixture.h" now comes after the config and l10n headers rather than before them. That order is more forgiving, not less, but the build is the real check. In the fold spec test, putting the main header first is a benefit: it shows that "geometry/fold3d_spec.h" compiles on its own.

For verification, the test suites should build and pass with the same cases and the same row names as before. A behaviour change would show up as a changed count or a failing comparison, for example the size of 29 in `snapshotIsDetached` or the exact `rawQuery` string in `pagedLoadSendsQueryAndReadsPaging`. Running clang-format again over these files should then change nothing, and that is the condition I actually want to hold.